Several sources, including the font fuzz target, do not follow one consistent layout. Some lines run past the project's column limit, and loop bodies and access specifiers are placed inconsistently. Every file should match a single formatting style, so that running the formatter leaves the tree unchanged and later diffs carry no layout noise.

In the fuzz harness, the call to `font.renderFormattedInBox` with centre-and-middle alignment, the "%s" format and the sample "The quick brown fox\njumps" sits on one line that is longer than the limit the rest of the code is being brought to. The fix is to wrap that call after the format-string argument and align the continuation under the opening parenthesis. That matches how the same call is broken in the benchmark, and how the other long calls and signatures are being broken across the sources. I am not restructuring anything here, such as pulling the text into a variable, because the aim is purely the formatter's output.

Nothing about behaviour moves. The engine setup, the `Font` scope, the `textWidth` call and the final `std::abort` on leaked references or held resources all stay as they are. The check afterwards is that the harness still builds, and that running the formatter over it produces no further changes.